The binning and map-building code still uses terse, legacy-style parameter names: npts, ierr, bcoef, bintyp, mapno, ncover, irec0 and iout. They make the LOG6 and constant-step time-map builders harder to read and review. Rename these parameters and locals to descriptive names across the map builders, the entry points, and the tests and benchmarks that call them. No behaviour or public routine names should change.

In buildLog6Map the point count arrives as npts. It controls three things: the range check against kMaxMapChannel, the upper bound of the channel loop at npts + 1, and the condition that forces a closing entry at npts + 1 even when the step does not change there. The comment explaining that closing entry also names npts. I want the parameter, its uses and the comment to say pointCount, so the reader does not have to decode the abbreviation. The comparisons stay exactly as they are: pointCount < 0, >= kMaxMapChannel, channel <= pointCount + 1, and the continue condition on channel <= pointCount.

The same rename has to happen in the callers so the vocabulary stays consistent. That covers buildConstantMap and BINSET (schemeWord, coefficients, pointCount, error), RDTMAP (firstRecord, mapNumber, coveredChannels, error), and the locals in tests, fuzz and benchmark code that call RDBANK and POSCHN. Routine names like BINSET, RDBANK and POSCHN stay the same, because callers use them. Since this is purely a rename, the existing tests should pass unchanged in what they assert. Map entries, error codes and read-back counts must come out identical, and the build must compile cleanly everywhere the old names appeared.